Some IFC writers give a product's Representation as the plain IfcProductRepresentation supertype rather than an IfcProductDefinitionShape, with the same representations inside. Today the importer handles this unevenly. Some paths (range solid, body depth, bounding box, door plan check, wall shrink wrapper and display) only accept a product definition shape, so such products come in with no geometry. Other paths read any product representation, including a material definition representation that holds no shape. Every geometry read should treat the supertype the same as a product shape and skip material definitions. When a shape is written, the representations already held should be kept.

Right now each geometry entry point picks its own way to get at the product's shape. GetFormRecipeAt, GetPlacedBrepList and GetBodyBrepList take Representation() as it is, so anything the schema allows counts, an IfcMaterialDefinitionRepresentation included. GetRangeSolid and GetBodyDepth rose_cast to IfcProductDefinitionShape, so a bare IfcProductRepresentation gives failure, or a depth of 1.0. The same product therefore gives a recipe but no range solid, depending on which call asks.

The cause is that there is no single rule for what counts as "the product's shape". I want one accessor, GetShape, on IfcProduct. It returns the given representation unless that is a material definition representation, and in that case it returns null. Every reader then calls it. The other obvious choice is to keep the rose_cast to IfcProductDefinitionShape everywhere. That would go on dropping files that use the supertype, and the supertype holds the same Representations list, so nothing downstream needs the subtype. A material definition can be told apart by its class, so I exclude it by class. That is better than trusting its contents.

In this file that means five call sites change: GetFormRecipeAt, GetRangeSolid, GetPlacedBrepList, GetBodyDepth and GetBodyBrepList. The IfcProductDefinitionShape include can go, because only IfcProductRepresentation is used here now. Other files change too: door sharing and plan checks, the wall footprint, body recipe, shrink wrapper and display, and FindBoundingBoxItem. On the writing side, the old local ProductShape helper replaced a supertype with a fresh shape and threw away what it held. Its replacement, GetOrMakeShape, has to carry the held representations over into the new shape and trash the old object. The wall shrink wrapper currently returns success when no shape is found. It should report failure instead, because it is asked only of walls whose shape gave their recipe.

The edge cases are these. A null Representation gives null. A material definition gives null, and the callers must cope with that, for example GetBodyBrepList's empty-representations path. The supertype given in place of a shape must give the same results as a product shape. Tests should build the same body once under IfcProductDefinitionShape and once under plain IfcProductRepresentation and check that recipes, range solid, body depth and breps agree. They should check that a material definition representation yields failure, or 1.0 for depth. They should also check that writing a bounding box onto a supertype-backed product keeps its earlier representations.